The Qt front end ignores a dialog template's window style. Every dialog comes up as an ordinary captioned dialog. A dialog meant to have no title bar, to be a tool window without a task-bar button, or to jump to the front when shown does not look or behave as designed. Report-mode list views (columns with headings, rows of cells) have no widget at all. Labels marked as centred are drawn left-aligned. The Qt dialogs should honour these templates so that they look and act as they were designed, and selecting rows or clicking a column heading should reach the dialog logic.

Today the DialogWindow constructor sets the font, the title and a fixed size from the template, and then installs a group-box stylesheet and an Alt+Space shortcut. It never reads the template's style. So every dialog gets Qt's default dialog decorations. CreateWidget switches on ControlKind, and any kind without a case falls through to a bare QWidget. A report list would therefore become an empty, inert rectangle. Labels get a plain QLabel with default alignment, whatever their style bits say.

The template now carries a style word (kWsCaption, kWsSysMenu, kWsModalFrame, kWsToolWindow, kWsSetForeground), and it defaults to caption, system menu and modal frame. I'll add ApplyWindowStyle, called before setFixedSize, so that it turns those bits into Qt window flags. A tool window starts from Qt::Tool instead of Qt::Dialog, because that is how Qt drops the task-bar button. With no caption the window gets FramelessWindowHint. With a caption I use CustomizeWindowHint plus WindowTitleHint, so that the window manager adds nothing I didn't ask for. I add the system-menu and close-button hints only when kWsSysMenu is set.

A frameless window still needs its thick modal frame when kWsModalFrame is set. In that case no window manager will draw it, so I set drawFrame_ and have paintEvent draw a Windows-style panel with qDrawWinPanel around rect(). I do this before dialog_.Paint(), so that the dialog's own painting still lands on top. With a caption, the window manager's frame is enough and I draw nothing. For kWsSetForeground I only record bringToFront_. In an override of showEvent I call raise() and activateWindow() after the base class runs, because those calls only mean something once the window is mapped.

The report list gets its own ReportListView widget in a separate file, built from the control. Here I need a case in CreateWidget, a Sync case that defers to its Sync(), and wiring in Connect. The widget exposes callbacks, not Qt signals, so I assign onSelectionChanged and onColumnClicked. They route through Deliver to Dialog::SelectRows and Dialog::ColumnClick, the same way the edit and list-box handlers do. The dynamic_cast check has to come before the QListWidget qobject_cast. ReportListView might derive from a list widget, and if it did, the list-box branch would catch it and wire up currentRowChanged, which is the wrong handler.

Dialog::SelectRows takes the full set of rows the user now has selected, not a delta. It ignores rows out of range and does nothing on a disabled control. It touches only the rows whose selected state differs, so the widget can report its whole selection each time and unchanged rows generate no churn. I still need to check that ReportListView does not call onSelectionChanged while it is syncing, or a Sync could echo back as a user action. That is probably handled inside the widget. For labels, kStyleCentered maps to AlignHCenter | AlignTop, which matches how static centred text sits at the top of its box.

For tests, the TestHost side gains ClickColumn and SelectRows. They should pin down that selecting rows replaces the previous selection exactly, and that out-of-range rows or columns are reported as failures, not silently ignored. The window-flag mapping is harder to test without a display. If anything is tested there, it should be the flags chosen for each style combination: no caption gives a frameless window with a drawn frame, the tool bit gives Qt::Tool, and the default style keeps the close button.